The installer benchmarks time installing 200 files and a plain copy loop of the same files, but only as two separate benchmarks. Comparing them means reading two results taken at different moments, so machine drift and cache state can skew the comparison. I want one benchmark that measures both under the same conditions and reports each time, their ratio and the ratio we are aiming for (1.5×). That makes it easy to see how far the installer, with its progress window, is from the bare copy floor, and whether work on the installer actually narrows the gap.

There are two benchmarks now. BM_InstallFromParent200Files runs InstallFromParent into an emptied target, and BM_CopyFileLoop200Files copies the same kFiles files from D:\GAME to C:\GAME with CopyFileA. Each runs for a minimum time of 2 seconds and reports its own mean. The copy loop's comment calls it "the floor", and the real question is how far above that floor the installation sits. Two separately scheduled benchmarks answer that poorly, because whatever the machine is doing during one run is not what it is doing during the other, and the ratio between them carries all of that noise.

So I add BM_InstallVsCopyLoop, which interleaves the two. Each of kRuns = 10 rounds times one installation and then one copy loop, and the result is the median of each series, the ratio of the two medians, and a goal_ratio counter fixed at 1.5 so the target sits beside the measurement. Alternating spreads any slow drift evenly over both series. Medians keep a single outlier, such as a cold first run or a scheduler hiccup, from moving the ratio. I run it with Iterations(1) because the ten rounds are the real repetition, and letting the framework choose an iteration count would only multiply the cost.

The framework's PauseTiming and ResumeTiming only bracket the benchmark's own clock. Here I need two separate timings inside one iteration, so I time by hand with WallMs, which comes from bench_timing.h. I include that header along with <algorithm> for the sort and <vector> for the series. The clearing stays outside each timed span. TimedInstall clears the target, resets the host answers and sets SourceDrive and TargetDrive back to -1, then times InstallFromParent. That setup probably matches what the existing install benchmark does each iteration, but I should check so that the two measure the same thing. TimedCopyLoop clears the target, recreates C:\GAME, and times the loop.

To avoid writing the loop twice, I lift it into CopyLoop, which returns false on the first failed copy. BM_CopyFileLoop200Files then calls CopyLoop and keeps its SkipWithError("copy failed"). The "floor" comment moves onto the helper, since that is now where the loop lives.

A few edge cases need care. A failed installation, meaning anything but 1 from InstallFromParent, or a failed copy returns -1 instead of a time. The round checks both values and skips with "not installed" before any median is taken, so a bogus ratio never appears. The median lambda takes its vector by value, so sorting does not disturb the stored series, and it averages the two middle elements. That fits the even kRuns of 10, where size/2 - 1 is a valid index. An odd run count would still give a reasonable middle value, but a size below 2 would read out of bounds, which is fine here because the count is a constant. If the prefix cannot be set up, the benchmark skips the same way the others do.

There is nothing to assert in a unit test, since this is a measurement. What matters is that the counters come out with sensible values, that install_ms and copy_loop_ms are both positive, and that ratio equals their quotient. Whether ratio reaches goal_ratio is something to read, not something to fail on. The work on redrawing only the changed parts of the progress window is probably what should bring it closer.